The manager classes in the qz namespace (AccessManager, Access, TddManager, SehManager, ThreadManager) still name their members with an "m" prefix. The rest of the code base uses a leading-underscore style for data members. These classes should follow that convention so the code reads consistently. Behaviour, layout and the lock name strings passed at construction must stay exactly as they are.

Today each of these classes holds a QZNamedLock called mLock plus data members such as mEntries, mFirst/mSecond, mWords, mText, mSymbolHandlerStarted, mModules and mMaps. I rename them to _lock, _entries, _first, _second, _words, _text, _symbolHandlerStarted, _modules and _maps. The declaration order, types and default initialisers stay the same, so member layout and construction order do not change. This is a pure rename with no behaviour change. The Access template's inline constructor and destructor use these names, so I update them in the same header.

The out-of-line constructors in the companion source file must switch their initialiser lists and bodies to the new names. That covers the AccessManager max_load_factor call and the SehManager destructor clearing _modules and _symbolHandlerStarted. I deliberately keep the string literals such as "AccessManager:mLock" and "Access<__TLock>::mLock". They are runtime names handed to QZNamedLock and may be visible to whatever inspects named locks, so changing them would not be a pure rename. Anything else in the project that touches these public members directly still needs a search, since a missed reference would fail to compile rather than misbehave. No new test is needed. The existing build and tests passing unchanged is the check.